Several single-statement `if` bodies in this language-file code are written without braces. Other code across the project has the same habit, which makes it inconsistent and easy to break when a second statement is later added under a condition. All such bodies should be braced to match the project's style, with no change in behaviour.

In this file, `listLanguageFiles` stops once `entries.size() >= limit` and appends an entry only when `languageFileCode` returns a non-empty code. `languageEntryIndex` returns the first index whose name matches, ignoring case. `LanguageReloaders::reloadAll` walks `kLanguageReloadOrder` and calls each loader that is set. All of these guard a single statement with an unbraced `if`. The fix is purely mechanical: wrap each of those bodies in braces. I won't restructure anything else, such as turning the loops into algorithms or folding the limit check into the loop condition, because that would mix a style pass with logic changes and make review harder.

The same brace pass applies to the other files that have bare `if` and `while` bodies, so the rule holds across the project. This change should not alter behaviour, so no new test is needed. The existing tests for the listing limit, the case-insensitive lookup, and the reload order should still pass unchanged.